Anyone can call the public sign-up form as often as they like. Each attempt costs a password hash, accounts can be made in bulk, and repeated tries can probe which names exist. Sign-ups coming from one address should be limited over a time window, and the refusal should be clear to the user. Accounts an administrator creates should not be limited.

At present `Accounts::signUp` validates the name and password, hashes, and creates the account with no notion of who is asking. Sign-in already has per-address throttling built on `storage_.signInFailuresSince` and `addSignInFailure` over `kThrottleWindowMs`. I can reuse that store with a new `FailureScope::SignUpAddress`, added at the end of the enum because the values are stored, instead of building a separate table. `signUp` also serves admin creation, so I leave it alone and wrap it in `signUpFrom(name, password, address, accountId)`. The wrapper counts attempts since `now - kThrottleWindowMs + 1`. Once the count reaches `kMaxSignUpsPerAddress` it returns `Throttled` without recording anything and without hashing. Otherwise it records the attempt before calling `signUp`, so taken or bad names count too.

The result enum needs `Throttled`. The sign-up route has to call `signUpFrom` with the request address and answer 429 with Retry-After and a message. For tests: mixed outcomes all count, another address is still allowed, admin `signUp` is unaffected, and throttled tries are not counted, so exactly one slot opens when the oldest attempt leaves the window.